The iso and bulk host-thread test suites each carry their own private copy of the same switch-counting helper. They also spell out the same dispose-while-starting race against a panel that holds the settings, line for line. The two copies can drift apart, and the iso test's comment still says "whichever wins". What actually happens, and what the test asserts, is that the start comes first and disposeBuffers is refused. The wanted outcome is one shared definition of both patterns that both suites use, with comments that match what the tests assert. The tests' expectations stay as they are.

Today the iso fixture has a static SwitchesWithin(TestHost&, DWORD) and the bulk fixture has a static SwitchesWithin(Host&, DWORD). Both read host.switches, sleep, and return the difference. Each DisposeAndStartFromTwoThreadsWhileThePanelHoldsTheSettingsAgree test builds the same block. It takes a sim::PanelSettingsHold, asserts Holding(), launches a sim::HostThread that calls disposeBuffers, sleeps 10 ms so that call is waiting on the settings, calls start, releases the panel and joins. The two copies differ only in the host type and in whether the panel Process comes from NewProcess() or from an existing panelProcess.

The duplication exists because the helpers hang off each fixture and take a fixture-specific host type. The only thing they need is the atomic counter. I'll move SwitchesWithin into the shared sim header and have it take a const std::atomic<int>&, so both TestHost and Host can pass host.switches. That probably assumes both hosts' switches members are std::atomic<int>, which I need to check before relying on it. The race becomes an inline sim::DisposeWhileStarting(IASIO*, standin::Process*). It returns a small DisposeStartRace struct holding panelHeld, started and disposed, with -1 defaults for the two answers. The header then needs iasiodrv.h for IASIO and ASIOError. A lambda-taking helper that left the assertions inside would be the other option, but returning plain values keeps the gtest assertions in the tests, where failure messages point at the right line.

The edge case is a panel that fails to hold. The old code used ASSERT_TRUE inside the block, which aborted the test before any thread started. A helper in a header can't use ASSERT, so it must return early with panelHeld false, before spawning the dispose thread or calling start. Each test then does ASSERT_TRUE(race.panelHeld) first, which keeps the old behaviour. The HostThread is joined inside the helper before it returns, so writing to race.disposed from the other thread is finished by then. That means the field no longer needs to be atomic. PanelSettingsHold's destructor runs at the helper's end, as it did at the end of the old scope.

The iso test's comment needs rewriting. "Whichever wins" contradicts the assertions that start returns ASE_OK and dispose returns ASE_NotPresent. The new comment should say that the start comes first, so dispose is refused and the stream keeps its buffers and its host. The bulk test gets the same comment. Separately, the driver comment in EndStreamThread's on-stream-thread branch is worth clarifying: nothing waits there, and the thread ends after the callback returns.

No expectations change. The tests should still pin started == ASE_OK, disposed == ASE_NotPresent, at least 40 switches in 500 ms after the race, and no resets. Zero switches in 300 ms after a stop stays too, as do the later stop and disposeBuffers both returning ASE_OK. The iso test also keeps inputErrors at zero. Both suites must still compile and pass against the shared helpers.